Copying a picture to the clipboard places only the picture's own format there. For a GIF, that means programs expecting an ordinary image find nothing to paste. A copy should also offer the picture as a plain bitmap image on the system clipboard, and the GIF test should copy and paste the way an application does.

Today the GIF test saves the picture by hand: it calls SaveToClipboardFormat, checks that the format it gets back is CF_GIF, and passes the bytes to SetFormatBytes. That only proves the graphic can serialise itself. It does not exercise how a real copy fills the clipboard. The clipboard is also getting a CF_BITMAP format, carried as BMP bytes and stored as a system image, plus an AssignGraphic entry point that puts a graphic on the clipboard by itself. The test should go through that entry point. Keeping the manual SaveToClipboardFormat path in the test would leave the real copy path untested.

After the copy, the test still reads CF_GIF back through GetFormatBytes and loads it into a fresh TPicture, so the round trip of the GIF bytes stays pinned. What the test no longer checks directly is the format number the graphic reports. If the wrong format were set, the CF_GIF read would come back empty and the load would fail, so that case is still caught indirectly. The fuzz harness probably needs the same switch, plus a check that any bitmap it finds on the clipboard loads at the picture's size.